Reading a large Excel workbook gives the caller no sign of how far it has got and no way to stop it. A delimited text file can report progress and be cancelled, but a sheet and its shared strings are read with no reports at all. Once started, the read runs to the end. Workbook reads should report bytes read against a total, covering the sheet and then the shared strings. A stop requested mid-read should end the read promptly, reach the caller as a cancellation rather than an Excel error, and leave no temporary work directory behind.

Today `ExcelParser::readSheet` calls `ArchivePart::read` on the sheet part and, when the workbook has one, on the shared strings part. Nothing is passed in that could observe the read. `ExcelParser::read` wraps the whole read in a chain of catches. `ChoiceError` is rethrown as is, but other failures are turned into `ExcelError`. A cancellation thrown from inside the read would probably land in one of those translating catches and come out as a file-format complaint. The cancellation needs its own catch that rethrows unchanged, placed beside the `ChoiceError` one and before the `FileError` and `UnreadableSource` handlers. As the exception unwinds, the work directory's destructor removes the extracted files.

For progress, `ArchivePart::read` gets an optional per-piece callback that takes the current file offset. It fires in the `feedDescriptor` continuation, outside the XML parser's callbacks, so throwing from it is allowed. In `readSheet` I treat the sheet and the strings as one stretch of bytes. The total is the sheet's `listedSize()` plus the strings' listed size when there is a strings part. Offsets in the strings part are shifted by the sheet's size, so the count does not jump backwards. A small `progressFrom(start)` lambda builds each callback and does nothing when `options.progress` is empty. It captures `totalBytes` and `options` by reference, which is fine because both outlive the reads. Listed sizes are used rather than the bytes unzip actually wrote, so `done` could briefly differ from what is on disk. That is acceptable for progress.

`WorkbookOptions` needs the `progress` member, and the conversion layer probably needs to wire its stop token into that callback. Tests should check that a workbook reports a positive total with `done` at or below it. They should also check that a stop requested from the first report throws `ReadCancelled` out of the conversion and leaves `TMPDIR` empty.